Cancelling a control-file dialog should put the control file's lines and the backup tree back to what the file on disk holds. Today each dialog restores this on its own, in copies that can drift apart. The allowed-drives dialog also leaves its changes flagged as pending after a Cancel. Cancel should behave the same way in every dialog.

Today `ControlFileDialog` declares `DropChanges` as pure virtual, and `reject()` calls it before closing. `EditControlFileDialog` and `SelectDirectoriesDialog` each carry an identical body. It returns early unless there are changes and the control is valid. It reloads the lines from `control.Path()` and, if any come back, re-marks the backup tree from them. Then it clears the changes and shows any pending error. Two copies of the same logic is the real need here. I'll move that body into the base class as a non-pure virtual default and drop both overrides from the headers and sources, so they can't drift.

`AllowedDrivesDialog` keeps its own override, because it restores `kept_` masks rather than reloading lines. It never reset the content flag, though, so I'll set `Changes().content` to false there too. A test should check that Cancel in each dialog leaves `Changes().Any()` false. For the two line-based dialogs, it should also check that the tree matches the file on disk. I'll also drop the header-resize calls in the directories dialog.